Some error messages the program raises itself are still in English, for example the "resource not found" refusal when a picture strip is missing. Everything else the user sees is in Russian, so these should be Russian too. There also needs to be one place to keep the program's own refusal and error texts, loaded with the core text table, instead of literals spread through the code.

Right now `LoadStrip` throws `EResNotFound` built from an English `AnsiString` ("Resource … not found"). `vuzResources()` loads only `vuzCoreResourceXML()`, and that table has nothing for these refusals. I'll write the message in Russian with the `_cp` literal so it reaches `AnsiString` in the code page. The resource name is wrapped in `AnsiString(name)` so that concatenating it with the converted pieces stays well-typed. The same applies to the abstract-method and text-layout errors in other files.

For texts that need a table entry, I'm adding a second XML table loaded into the same `TfrxResources` instance. I'm also adding a lookup by string key that runs `rtl::Format` only when arguments are given, so a bare text with a literal % never goes through the formatter. Load order matters: the own table is added after the core one, so I need to check that its keys can't clash with the numeric `TfrxTextId` keys that `vuzGet` uses. A test should check that `LoadStrip` with an unknown name throws `EResNotFound` with the Russian text. It should also check that a key is filled in correctly both with and without arguments.